The comments on the hot-key modifier filtering in the X11 backend are wrong. They say only five modifiers can be named in a grab, and that the other bits make the server refuse it. In fact six modifiers are kept, and the lock bits are covered by the grab variants. I want comments that match what the code does, so nobody "fixes" the mask to fit them.

kRelevantModifiers keeps Shift, Control, Mod1, Mod3, Mod4 and Mod5. That is six of X's eight modifiers. It leaves out only Lock (Caps Lock) and Mod2, which is probably Num Lock here, given how kLockVariants pairs kLock and kNumLock. The comment above the mask calls this "the five a grab can name, less the locks", which miscounts and wrongly suggests a grab cannot name the rest. The comment in registerKeyCombo is worse. It says that keeping anything else would make the server refuse the grab. That is not why Lock and Mod2 are dropped: they are stripped because each grab is already repeated over every kLockVariants combination. The bits the server would actually reject are those beyond the eight modifier bits.

The behaviour is right, so I am changing only the wording. I will not touch the mask: dropping Mod3 to make the count five would quietly merge distinct hot keys. The mask comment should say "all eight but Caps Lock and Num Lock". The registerKeyCombo comment should say that the locks are left to the variants and that bits beyond the eight are what the server refuses. Nothing else has to change. A test could still pin the mask to exactly those six bits, so that a future edit made to match a comment gets caught.